Publishing a copy with a web catalogue is slow for pictures whose thumbnails are newly made. The web catalogue decodes each shipped 2x thumbnail a second time and re-encodes it at 1x, even though the publish decoded those pictures moments earlier while it copied the files. On large catalogues this repeated decode-and-encode adds up. The web/thumbs files for freshly made thumbnails should be ready by the time the web catalogue is written, so that it only moves them into place. The output must stay the same, and anything missing must still be made as before.

Today WriteThumb first tries to hard-link both the 1x and 2x files from the earlier copy's web/. If either link fails, it queues a job that writes the shipped data as the 2x file. That job then opens a QImageReader on the same bytes, lets the decoder scale straight to kCell, and encodes the result through the private WriteImage helper, as PNG at quality 80 or JPEG at 85. Every picture that cannot be linked pays this decode and encode in the writer, even when the thumbnail maker already held the image during the publish.

I want the thumbnail maker to write both web files itself into a folder as it makes each thumbnail, and WriteThumb to take them from there. For that, both sides must agree on two things. The first is the 1x encoding, so I move the scaling and encoding into a static WebPictures::SingleDensity. It decides PNG or JPEG from the PNG signature, so its output matches what WriteImage produced, and WriteImage can go away. The second is the file names, so I add WebPictures::ThumbnailBase, which hashes the key into the folder. I use rename rather than copy because the files are temporary and the move costs nothing. The folder reaches the writer through SetMadeThumbnails, and WebCatalogueWriter::Write takes a Made struct instead of a growing list of parameters. The maker skips pictures whose origin is Earlier, because those are probably linked from the earlier copy already.

There are edge cases. If the first rename succeeds and the second fails, I remove the half-placed 1x file and fall through to the queued path, which still makes everything. A failed write in the maker only costs time. The new step sits after the link attempt, so linking still wins. A test should check three things. A publish with made thumbnails leaves byte-identical web/thumbs files. A missing 2x file falls back cleanly. A PNG input stays PNG at both sizes.